Reading a large frame, such as a multi-megabyte dispatch, is slower than it should be. Today the receive path zero-fills the whole payload buffer before the read overwrites every byte of it. It then takes thousands of small first-touch page faults on the freshly allocated memory. I want large frames to arrive with less per-byte overhead, and small frames and wire behaviour must stay the same. A failed read also should not leave a half-filled payload behind in the caller's Frame. Dispatch throughput depends on this path.

Right now readFrameInto checks the length prefix and sets f.kind. It then calls f.payload.resize(n), which value-initialises n bytes, and readFull overwrites all of them. For a multi-megabyte dispatch that means writing the whole buffer twice. Every 4K page is also first touched by the memset, so the fault cost lands there too. When readFull fails, the function returns the error (mapped to kUnexpectedEOF on EOF) and leaves f.payload sized to n, holding partial or zeroed data.

I'll use std::string::resize_and_overwrite where the library provides it, with a callback that returns k unchanged. That way the read itself fills the bytes. I keep resize as the fallback under the feature-test macro, because the codebase may build against older standard libraries. For the faults I call madvise(MADV_HUGEPAGE), guarded by #ifdef, on the huge-page-aligned interior of the buffer. The start rounds up and the end rounds down to 2 MiB, and I skip it when n is below two huge pages, so a small frame never hints at memory it doesn't own. This is advice only: I ignore the return value, and a kernel that refuses changes nothing. I could instead reuse a pooled buffer, but Frame owns a std::string, and pooling would change ownership for every caller.

The uninitialised window is now a real risk, so on any read failure I clear f.payload before returning. Tests should check that a large frame and a zero-length frame both round-trip byte for byte. They should also check that a frame truncated mid-payload returns kUnexpectedEOF and leaves f.payload empty, and that the limit checks still reject oversized lengths before any allocation happens.